A FlexGrid does not raise consistent error numbers for out-of-range values. Setting Rows below 1 raises 30010 instead of 30009, even though its message says "Invalid Row value". Row, RowSel and TopRow values out of range should raise 30009, Col and ColSel values 30010, and bad cell or column subscripts 381. Scripts that trap errors by number depend on this. The last valid index must still be accepted, and a failed call must change nothing. The grid's cell model should also be usable on its own, without the grid widget's header.

Right now every setter in FlexGrid writes its own bounds test and its own throw. setRow, setRowSel and setTopRow throw 30009. setCol and setColSel throw 30010. checkCell, setColWidth and ColWidth throw 381. setRows has drifted: it throws 30010 with the text "Invalid Row value", so its number and its message disagree. setRow and setCol also each repeat the same few lines that collapse the selection onto the current cell before refreshing.

I'll add three small functions, outOfRange, invalidRow and invalidCol, so each error has exactly one number and one message. On top of them sit checkColumn, checkRowValue and checkColValue, and checkCell is rebuilt from a row test plus checkColumn. That way the column-only callers reuse the same check, and setRows can no longer pick the wrong number. I'll pull the shared collapse logic into collapseSelection. I'm also adding a private mouseDown helper that takes focus and raises MouseDown for a press at a given point, so press handling can share it. The bounds behave as before: setTopRow still checks against the full row range before it clamps, so -1 raises 30009.

FlexGridModel moves into its own header. The model's source then no longer needs the grid header, and tests can include the model directly. The setColAlignment and setFixedAlignment paths should probably use checkColumn too; I'll confirm that.

The test should run a table of calls and compare each error number: setRows(0) gives 30009, setCols(0) gives 30010, and the subscript calls give 381. Afterwards it should check that the last index of each range is accepted and that Rows, Cols and the cell texts are unchanged.